Every menu screen still repeats the same frame-loop work: counting the Down, Up and Z keys, moving a cursor that wraps at both ends, and playing the confirm sound on Z. Each slide's drawing routine also works out every picture's position from one raw coordinate with magic numbers such as 840 or 648, and fades are written out per screen. These copies can quietly drift apart. The screens should share one menu-key, cursor and confirm behaviour, one brightness fade, and slides that place the leaving and arriving screens from the same layout values used to draw them at rest.

This file holds the rules every frame loop shares: time differences, the pump, `CountKey`, `WaitForZRelease` and `RunSlide`. `RunSlide` advances a position from the slide's start to its end and hands that raw position to `DrawSlideFrame`. So each slide routine subtracts its own constants: the title slide draws at x-840, x-648 and x-640, and the manual slide at x-640, x-416 and x-440. Meanwhile `CountMenuKeys`, `MoveMenuCursor` and `ConfirmedWithZ` live only in the menu screens' file. The title menu writes its own copy of the wrapping cursor, and the demo keeps its own full-brightness constant for fading.

I'll move the three menu helpers here so the title can use them as well. `MoveMenuCursor` will take the cursor by reference instead of always writing `game.MenuCursor`, so a prompt cursor can use it too. The title keeps only its idle-timer reset around the call. For slides, I'd rather not give each routine a set of constants relative to start and end. Instead `RunSlide` passes two offsets, position minus start and position minus end. The leaving screen is drawn at its leaving offset, which is zero when the slide begins, and the arriving screen at its arriving offset, which is zero when it ends. That lets each slide reuse the same drawing routine as the screen at rest. The slide step constants leave this file's anonymous namespace and probably move to the shared header.

The new fade loop starts at the given brightness, sets the colour scale, draws and steps. It stops when a falling fade goes below 0 or a rising one goes above full brightness, and it returns the level it reached. A step of zero would never end on its own, so callers need a nonzero step. Tests should pin down Down-before-Up when both keys go down in the same frame, wrapping at both ends, and the first and last brightness a fade draws. They should also check that at a slide's start and end the two offsets are exactly zero.